The code that tidies up after an interrupted Set is hard to follow. One method of the journal follower handles every recovery case in a single long body: the old entry left aside after a commit, an uncommitted swap to undo, and a commit file rewritten by another command. The caller in TidyInterruptedSet packs its decision into one tangled condition. I want each case to read as a named step with its own comment, matching the one-step-a-method style now used for the replacement run and the restore command. Behaviour must stay exactly the same.

Follow checks the doomed entry first, then the complete copy, and then falls into a long tail. That tail reads the commit file with SkipIfFails, reporting Failed(journal_.commitFile) if the read fails. It compares the bytes with commitFileAfter and commitFileBefore. If they match the after bytes, it removes the aside entry by renaming it to doomed and deleting it. If they match neither, it calls PutAsideBack. If they match the before bytes, it undoes the swap. Each branch carries its meaning only in a nearby comment, and the undo branch's reasoning sits near the end of the function.

I'll end Follow at the complete-copy check and move the rest into private methods. SettleCopyInPlace keeps the commit-file read and the three-way decision. RemoveOldAside handles the committed case. UndoSwap handles the uncommitted case, keeping its early return when oldExisted is set but nothing is aside. The existing comments move onto these methods. I'm extracting rather than rewriting the decision as a switch or table because the branches are short-circuit chains of fallible steps that return false on the first failure, and plain methods keep that order visible. The private label moves up so the new methods join Failed and the other helpers.

In TidyInterruptedSet I'll name the precondition as a bool, followed, meaning the journal is whole and names these entries. Then one line returns early when followed is true and Follow fails. This has to keep the same short-circuiting as the current condition: Follow runs only when both checks pass, and a failure still returns the report before the journal is cleaned up. The comment after it still covers the cases that fall through.

Nothing outside this file should need to change for this part, but the call sites and header are probably worth a quick look. Tests should pin down behaviour that must not move. With the commit file holding the after bytes, the aside entry is removed, and it is fine if none exists. With the before bytes and oldExisted but no aside entry, the target stays. Other bytes put the aside entry back. A failed read reports the commit file as failedEntry. A journal naming other entries is not followed.